Several engine test files each define their own copies of the same time helpers: seconds, minutes and hours in ticks, and a conversion from a calendar moment to ticks. These copies already disagree on whether the constants are signed. The builders for fake TCP rows live apart from the fake power system that serves those rows. The fake also exposes bookkeeping that tests should not touch, plus a display-off counter that nothing needs. I want one shared set of helpers next to the fake and a smaller public surface on the fake, so tests stay consistent and simpler to read.

The fake power system header already sits under every engine test. It carries the journal helper `Note`, the fake's state, and the TCP tables that `GetTcpTable` and its IPv6 counterpart copy out. Each test file still brings its own tick arithmetic. One defines `kSecond` and `kMinute` as ULONGLONG and has its own `Ticks`. Another defines `kHour` as LONGLONG and has another identical `Ticks`. The row builders used in tests such as `Row4(50000, 80)` probably come from a separate rows header. So every file that wants a time or a connection has to gather the pieces itself, and the copies drift.

I want to move all of these into this header: the three durations, `Ticks`, an IPv4 address builder, and the IPv4 and IPv6 row builders. The test files then drop their copies and the extra includes. I am choosing one type for the durations, signed LONGLONG, so an offset before a reference moment can be written as a negative number. Where a file needs an unsigned value, such as the unattended timeout, `2 * kMinute` still converts cleanly because the value is positive. Sums like `now + 15 * kMinute` with an unsigned `now` also behave as before.

The row builders should produce what Windows actually gives. For IPv4 that means ports in network byte order in the low 16 bits, with junk in the high bits, so the engine is exercised on masking as well as byte swapping. The remote address defaults to loopback. For IPv6 the builder reuses the IPv4 port encoding, sets an established state, writes 2001:db8::n as the remote address, and fills in a non-zero remote scope ID of the kind Wine gives for loopback. The scope ID must not appear in what the engine reports.

For the fake itself, the handle it creates for the wake timer and the list of process handles the shell hands out are internal bookkeeping. Tests only need to know whether the engine closed those processes, and `ProcessesClosed` answers that. So both handles become private. `ProcessesClosed` becomes a `std::none_of` over the handles, which is why `<algorithm>` replaces `<cstddef>`. The `offsetof` that needed `<cstddef>` was in the rules model's standby check, and that check now goes through an `AoAc` helper. `displayOffs` goes away and `TurnDisplayOff` only writes to the journal. The rules model no longer overrides it to enter standby. Whatever still counts display-offs should read the journal instead, but I still need to check that nothing else refers to `displayOffs`, `created` or `processes`.

Some small tidying should not change behaviour. `SetWakeTimer` returns `timerSet`, which already equals `right && setResult`. `CancelWakeTimer` clears the flag and returns what `Note` returns, which is always true, as the old `TRUE` was. I am also moving comments to sit beside what they describe. The IPv6 table note joins the comment on the IPv4 growth fields. The execution-state explanation moves above `SetExecutionState`, and `planValues`' key description moves into the machine comment.

The main check is that the existing tests still build against the shared helpers and pass unchanged. This covers the tray test that expects ports 80 and 443 from a table that grows twice before its fetch, and the rules tests that lay out a day with `Clock`. A row test should confirm that the engine ignores the high port bits and the IPv6 scope ID. The closed-process check should keep failing whenever the engine leaks a handle the shell gave it.